On PostgreSQL, a table whose name differs from an existing one only in letter case, such as "Order" next to "order", is not offered as a new item when copying a schema. The existence check ignores case everywhere, but PostgreSQL treats quoted names of different case as distinct tables. Such tables should be copied there, while other databases keep matching names without regard to case.

Today TSchemaContainOptions::IsNewItem compares names with SameText only, so "order" already on the target hides "Order". That is right for SQLite and SQL Server, which match names without regard to case. It is also right for DB2, where sessions name tables in whichever case users typed. It is wrong on PostgreSQL. The database side is the natural place to ask, so I give TDatabaseSide a virtual NamesIgnoreCase that defaults to true. TDictionaryDatabaseSide overrides it and returns false when Connection_.Kind() is "Postgres", compared with SameText. I need DBConnection.h and TextUtils.h for that.

In IsNewItem, an exact match always means the table exists. Only when the side says case matters do I skip the case-insensitive pass. With no target side, IsNewItem keeps the old behaviour. Tests should cover "Order" next to "order" on a Postgres connection, where it counts as new, and on another kind, where it does not. An exact-name match should count as existing on both.